Input files can't be read in a chosen encoding today. Users with Greek corpora in UTF-8, Windows-1253 or ISO-8859-7 want to pick one encoding for the whole run, or let each file's encoding be detected. The GUI document has to carry that choice through to the run.

The document, CTavroDoc, holds the run's settings: the thread count, the accent-related indexes and the platform reference. It has nothing that says what encoding the input files are in. The counting options and the Select Files dialog are getting an EncodingChoice. The dialog offers Automatic, UTF-8, Windows-1253 and ISO-8859-7 and remembers the choice. So the document needs somewhere to keep that choice between the dialog and the counting run. I add a plain setter and getter with m_inputEncoding, defaulting to EncodingChoice::kAuto, so a document that is never told anything keeps detecting the encoding per file. I keep it as a separate member rather than folding it into the thread setting because it is a different concern.

Whatever handles the dialog's OK probably has to call SetInputEncoding with m_encoding. The code that builds CountingOptions for a run probably has to copy InputEncoding() into options.encoding. I still need to check both places. A test should pin that the default is kAuto and that a value that is set is read back unchanged.